When a port profile changes which coupling function a pin holds on pins 4 to 7, the apply plan takes a detour it does not need. For example, if pin 5 goes from "On Couple" to "Off Couple" and no other pin holds "Off Couple", the plan first sets pin 5 to "Digital IO" and only later to "Off Couple". That makes two instrument commands for one differing setting, and the plan is longer and harder to read. The plan should use one step per setting that differs, and one extra step only when two pins truly swap coupling functions. The one-pin rule must still hold after every step.

Today `planApply` starts from the present pin functions and walks pins 4 to 7. Each pin that holds a coupling function and that the profile wants changed gets an immediate step. If the wanted function is not a coupling function, the pin goes straight to it. If it is a coupling function, the pin goes to `kNeutralFunction` ("Digital IO"). The pin-order loop that follows then gives that pin its real function. This keeps the one-pin rule intact, but it always costs a second step whenever a pin moves from one coupling function to another, even when nothing else holds the target.

The detour is only needed when the target is occupied. So I want to collect the pins that must move first, then repeatedly pick one whose wanted function can be taken right now. A pin can move if its wanted function is not a coupling function, or if `CouplingRule::pinsHolding(wanted, pin, ...)` finds no other holder in the functions as they stand after the steps already planned. That pin gets its wanted function directly. When no pin in the set can move, every remaining pin is waiting on another, as in a swap or a longer cycle. In that case the first pin gives way on "Digital IO" and leaves the set. This frees its function for the next pin, and the pin-order loop later gives it its final function. Every round removes one pin, so the loop ends. A cycle of two or more pins costs exactly one extra step.

`pinsHolding` takes a `TextTable`, and `planApply` tracks functions as an array of optionals. So I'm splitting the old `functionsOf` into two helpers. One reads a setup's functions into the array, which also replaces the copy loop in `planApply`. The other turns such an array into a `TextTable`. Rebuilding the table on every probe is cheap at this pin count. I'm also exposing `pinFunctions(const PortSetup&)` in the header. The new `requireCouplingFree` overload that works on functions already read probably wants the same view of a setup, and `findCouplingClashes` switches to it. The header comment on `planApply` needs to describe the new ordering and the step count.

Some edge cases. A pin may want a coupling function that is held by a pin which is not moving, for instance one the profile leaves out. That pin is never free, so it falls back to the neutral step, and any real clash remains for `findCouplingClashes` to report. Chains resolve without any neutral step: if pin 6 wants pin 5's function and pin 5 wants a non-coupling function, pin 5 moves first and pin 6 follows. I rely on the pin-order loop skipping pins that already hold their wanted function, so pins moved directly get no second step. That comparison still needs a check.

Dereferencing the profile's function is fine, because a pin only enters the set when `wanted` has a value. Choosing `moving.front()` for the neutral step makes the output deterministic: the lowest pin of a stuck cycle is the one that waits.

Tests should cover several cases. A pin moving between two coupling functions when the target is free should take exactly one step. A swap between pins 5 and 6 should take three function steps, with the lower pin on "Digital IO" first. A two-link chain should take two steps and no neutral step. A three-pin cycle should take one neutral step. For every plan, replaying the steps should never leave two of pins 4 to 7 holding the same coupling function.